When `orvane-cli provision` runs many cameras and the system refuses to start one of their threads, because there are too many threads or processes or too little memory, that camera is not handled properly. Each such camera should be reported as a failure saying why, and the other cameras should go on normally. This needs a test that can force a thread start to fail.

RunProvision gives each camera its own QThread. When the system will not run a thread, QThread only logs a warning, and the thread ends up neither running nor finished. Probably the loop today takes for granted that every start works. I will check the start by looking at isRunning() or isFinished() afterwards. A camera whose thread never starts gets a record with its port, serial number and start time, and a failure text that names the cause. That way it appears in the summary and the report like any other failed camera, and a thread that never ran is never waited on.

A test cannot easily make the system deny a thread. A process-wide limit such as RLIMIT_NPROC is crude and hard to target at one camera. So RunProvision gets an optional callback, prepareThread, which receives each camera's index and its QThread before the start. A test can use it on one camera to make that start fail, for example by setting a stack size the system will not grant. The callback defaults to empty, so the other callers stay the same. The header needs a forward declaration of QThread. The test should check that the refused camera fails with the reason, that the others still succeed, and that the run finishes.